The page can ask the shell to pick a folder, but it has no way to pick a single existing file. Calendar import needs the user to choose an exported CSV. It should offer sensible file-type filters and return the chosen path, or nothing on cancel. Without this, calendar exports cannot be brought in from the desktop app.

Today the bridge handles "dialog.chooseFolder" by calling WindowServices::chooseFolder with a title. It returns the path or null. I'll add a "dialog.chooseFile" command that works the same way. The window interface needs a new chooseFile(title, filters) method. A small filter struct holds a name, glob patterns and MIME types, so GTK can build real filters from it. The GTK MainWindow implements it with a native file chooser in open mode, one file only. The test fake records the title and the filters it gets.

The options come from the page, so the parsing must tolerate bad input. Non-string patterns get skipped. A filter with no patterns and no types gets dropped, and so does any entry that isn't an object. Options that aren't an object at all ("none") should mean an empty filter list. The bridge test covers these cases: the cleaned filter list, the title passed through, the path returned, and null on cancel. The scripted-session test drives the full calendar import through this dialog.